The parameter catalogue still gives every row a numeric PendingCommand code. Query waits and set waits come from it by adding offsets (+1, +3). The link test and the factory default carry their own number pairs. A compile-time check has to prove that no two codes collide. Tests drive the session by writing raw codes into a shared global. The one-key write's first parameter is hard-coded, and nothing checks how that chain, or the read-all chain, ends. I want the command in flight to be described by what it is, with no numbers. Each chain's order should come only from the row order, and a catalogue edit that breaks either chain should fail to compile.

Each ParamRow now carries a sendCode, such as pcSendModel, taken from protocol/Codes.h. QueryWaitCode and SetWaitCode derive the wait codes by adding 1 and 3. RowOfCode maps any of those numbers back to a row by scanning the catalogue. The catalogue also builds the sorted kAllPendingCodes array from the rows and the six command codes, and CodesDistinct asserts that no code repeats. CommandRow carries the same kind of pair for the link test and the factory default. All of this exists only because the session records its state as a bare integer in PendingCommand. The transmit tick then has to turn a number back into a step, which is what TickStepOf does with RowOfCode and the code comparisons.

The real need is that the session should know its step (link test, default, query or set of a parameter) and whether it is sending or waiting. The session side takes a step plus a phase, so the tick switches on the step's kind to pick the command, and IsWait just looks at the phase. With that in place, every code in the catalogue is dead weight. I drop sendCode from the rows, drop sendCode and waitCode from CommandRow, drop the Codes.h include, and remove RowOfCode, the two wait-code helpers, kAllPendingCodes and the distinctness machinery. I considered keeping the codes and adding an enum beside them, but that would keep two descriptions of one state in sync for nothing. The uniqueness check only guarded against a problem the numbers themselves created.

Once the codes are gone, the read-all chain follows row order: it starts at the front row and moves to the row after the current one. That is safe only if the version row, whose answer ends the chain, is the catalogue's last row. Otherwise the step after the version would index past the table or skip rows silently. So I assert that the last row's id is Param::Version.

The one-key write has the same weakness. NextOneKey lived in the .cpp, and kFirstOneKey was fixed to Param::Model whatever the oneKey marks say. I move NextOneKey into the catalogue namespace as constexpr and re-export it with a using declaration, so callers keep the same name. I derive the first and the last marked row from the table. Two edge cases need thought. If no row is marked, the first marked row falls back to row zero; the assertions here do not reject an empty marking, so I should check how the session copes with that. A marked row that is not settable would end the chain with a refusal, so I assert that every marked row is settable. I also assert that nothing marked follows the last marked row, which keeps the end the session sees consistent with NextOneKey.

Other code has to follow. The session constructor no longer takes the shared state reference. The Codes.h header and its pc constants probably lose their last users; I need to look at what still includes it. The reply tests stop assigning MyClass.PendingCommand. They drive the session to a query's wait step with a helper and read the error count through the session. The header comment now says that row order is also the one-key write's order.

Tests should pin down that each query reply still lands in its control from the wait step of its parameter. They should also check that the tick sends the right command for the link test, default and query steps, that the read-all chain ends after the version, and that the one-key write visits the marked rows from the first to the last in row order and then stops.